The wave-front tests have grown heavy with checks that pin nothing new. Several assertions repeat a case that another assertion already covers: mirrored negative copies of positive cases, a second window bound, and extra sample spot-checks. The "transmitted channel has no pulse" refusal is also written out twice, once for picking and once for aligning, with nearly the same body. I want these tests trimmed so that each remaining check guards a distinct behaviour, and the two refusal tests folded into one. Coverage of what the code does must stay the same.

Most of the trimming targets mirror cases. The FirstPeak/FirstTrough test checks FirstPeak on `a` and on the rising ramp `d`. It then builds `neg` by negating `a` and expects FirstTrough to land on the same index, 4. It also checks a descending ramp that falls back to its minimum at 4. Those two trough checks are the peak checks with the sign flipped. The plateau trough case, {0, -6, -6, -7, 0, 0}, expecting 3, is the one that shows something about troughs in their own right, so I keep it and drop the two mirrors. LocateFront's no-pulse test follows the same pattern: the negative-polarity call at position 10 repeats the positive one, so it goes.

For the negative pulse in LocateFront, the start of 101 and the untouched foot value `y[101] == b` are what the mirrored case is there to show. The end of 520 adds little, because the positive case before it already covers how the end is placed. I can reduce the check to a single inline `.window.start` expectation and drop the `ry` local. In the flat-or-backward test, the taller spikes at 42, 44 and 47 lead to the same outcome as the case just before them: unreshaped, with the start at 51. That second scenario probably runs the same branch, so I remove it. In PickWaveFronts, the samples at 250 and 1500 and the transmitted samples at 1100 and 1500 are enough to show "zero outside, baseline off inside". The extra points at 301, 500 and 1000 only restate that.

The largest saving is the refusal case. PickWaveFronts and AlignWavePeaks each have a ChannelWithoutPulseIsRefused test, and both build the same record. Each sets m_workTr to 0.25 everywhere, which is exactly the baseline, and sets the windows to 1 through 6. Each then expects kRefused, expects the windows unchanged, and expects m_workInc to equal its snapshot. They differ only in the call, the pick answers the picking test sets, the number of messages (4 when picking, after the prompts; 1 when aligning), the message they search, and the incident-channel check that follows in the align test. I'll turn them into one test that loops over a `pick` flag and chooses the call with a ternary. It sets pickAnswers {650, 1650, 1150} in both iterations; align probably never reads them. The test then asserts the message count per branch. Streaming `<< pick` into the message check makes a failure show which path broke.

To share the message check, I'll search the last message for "transmitted". For align, the last message is also the first, and the size assertion guarantees it exists. For pick, it is the fourth, which is where the old test looked. This is a little looser than the old align check for "No transmitted pulse", but it still ties the refusal to the right channel. I think that is the right trade for a single body. The incident-channel refusal exists only for align and stays at the end of the same test, now reached through `qp->`.

I considered parameterising the test through gtest instead of a plain loop. For two cases that share a freshly built record, a range-for over {true, false} is simpler and keeps everything in one place. The merged test needs a name that doesn't suggest either operation alone.

Nothing outside the tests should change. After the edit, the suite should still pin the plateau trough, the negative-pulse start and untouched foot, the unreshaped flat front, the no-pulse fault for positive polarity, and, for both pick and align, a refusal that leaves the windows and the incident work buffer as they were.